Today a connection's socket waits without limit. Connect waits as long as the system allows, Receive blocks until data arrives, and SendAll blocks when the peer stops reading. A dead or stalled FTP server can therefore hang a transfer forever. While it waits, the window cannot repaint. We want every connect, send and receive to accept an optional time limit and report a timeout distinctly. We also want the caller to get a regular chance to do work, such as painting the window, while a socket call is waiting or moving data. Whatever the caller raises there should abort the call.

Right now TIdSocketHandle is a thin retry layer over SocketApi. Connect calls api_.Connect and blocks, SendAll loops over Send and retries only EINTR, and Receive loops over Receive the same way. The header comment for TIdTCPClient even says the connect timeout is not used. Nothing is bounded, and nothing runs in between. A transfer stuck on a silent server freezes both the FTP client and the UI thread that drives it. The upcoming whole-file fetch needs time limits, and it needs the window to keep painting during long RETRs.

The obvious shortcut is SO_RCVTIMEO/SO_SNDTIMEO on a blocking socket. That neither bounds connect portably nor gives me a place to call back into the window. So I am making the socket effectively non-blocking. I will extend SocketApi with StartConnect, ConnectOutcome and Wait. Their defaults fall back to the blocking Connect and "always ready", so existing fakes keep working. All waiting goes through one private WaitReady(forWrite, timeoutMs). It waits in slices of kKeepAliveSliceMs (50 ms) when a KeepAlive callback is set, and waits whole otherwise. The slice is clipped to the remaining deadline. When the deadline is reached it does a final zero-length poll, so a socket that became ready at the last moment still counts. It returns 1 when ready, 0 when time is up, or -errno. EINTR from Wait just loops. KeepAliveIfDue throttles the callback against lastKeepAlive_, so it fires at most once per slice even when data is flowing and SendAll calls it after each chunk.

Timeouts need a distinct result. SendAll returns kWsaTimedOut (10060, the Windows Sockets number for a timeout) and Receive returns its negation. That keeps the existing "Windows Sockets number" convention. Connect instead raises EIdConnectTimeout, because it already reports through exceptions. Its catch block then closes the socket, so the documentation changes to say every failure closes it. A timeoutMs of 0 means no limit everywhere. Receive now waits before reading and treats EAGAIN/EWOULDBLOCK like EINTR. SendAll waits on EAGAIN. I also expose WaitReadable for callers that want to poll before reading. Exceptions from KeepAlive propagate untouched, and the socket is left open so the owner decides. That matters for Cancel-style aborts.

Other work follows from this. TIdTCPClient gets a ConnectTimeout property, used when Connect's argument is not positive, and its header comment must drop the "timeout is not used" wording. The real SocketApi implementation needs the non-blocking connect, getsockopt SO_ERROR in ConnectOutcome, and poll in Wait. Callers of Receive and SendAll in the FTP layer probably need to pass their read timeouts through. The data channel is the one to check.

Tests with a fake SocketApi should pin down several things. Connect with Wait returning 0 raises EIdConnectTimeout and closes the socket. Receive returns -10060 on timeout. SendAll resumes after EAGAIN and returns 10060 when the wait runs out. EINTR from Wait is retried. KeepAlive runs during a long wait. An exception thrown from KeepAlive escapes Receive with the socket still open. A timeout of 0 never times out.